Two table-driven tests of the KyotenMentWindow dialog each declare a one-off named struct for their cases and then reach every field through a prefix (s.flag, c.text and so on). The declarations take up nearly as much room as the cases, and the loop bodies are noisier than they need to be. I would like both tables written more compactly, with each field used directly by name inside the loop. Every case, every expected message and title, and every assertion must stay exactly as it is. This is a readability cleanup and must not change what the tests check.

The status test in StatusOptionsTextsPicturesAndTheFranchiseOption declares an anonymous struct with a short flag, an int option, a const char* text and two ints, source and icon. It fills an array of five rows and loops over them, opening the window with s.flag and checking the option, the lblStatus text, the picture and the icon colour. AddModeAndRefusedEntriesWriteNothing does the same with a struct of QString name, int option, QString text and a QString title that defaults to "入力エラー". Only the "新店" row overrides that title, with "設定エラー". Each struct is used once, and its declaration is mostly ceremony.

I'll iterate over a braced list of std::tuple and unpack each row with a structured binding, so the loop body can say flag, option, text, source and icon directly. For the status table, class template argument deduction on the first element, std::tuple{0, 0, "事業所未登録", 4, 0}, gives tuple<int, int, const char*, int, int>. The later rows are plain braced lists that convert to that type. One difference follows: flag becomes an int, not a short. So I have to cast it with short(flag) where it goes into open, which otherwise would get a different argument type than before. The comparison flag == 0 and SCOPED_TRACE(flag) work the same with an int.

The refusal table is trickier for two reasons. Deduction would fail there: the first name is "", a string literal, while other rows build a QString, so the element types differ from row to row. I'll spell out std::tuple<QString, int, QString, QString> on the first element and let every other row convert to it. Also, a tuple has no default member initializers, so the default title no longer exists. Rather than repeat the literal "入力エラー" five times, I'll declare it once as a second local QString beside empty and name it in each row. The one "設定エラー" row keeps its own title. The comment noting that " 本店" is the name of base 13-1 should stay attached to that row, so it ends up after the closing of the loop header.

I considered keeping the structs but using structured bindings on them, which would also drop the prefixes. But then the struct declarations remain, and they are the bulk of the clutter. A tuple list keeps the type information on the first row only, and that is enough.

Some edge cases need a check. The braced list's backing array lives for the whole range-for, so binding by const auto& is fine. For copy-list-initialisation of the later rows, tuple's converting constructor is explicit only when the element conversions are, and const char* to QString is implicit here, since the old struct already relied on it. kSameName must convert to QString the same way it did into the struct field. Probably it does, since it initialised a QString before. The first loop's text stays a const char*, so the EXPECT_EQ against the QLabel's text compares the same types as before. In the second loop, SCOPED_TRACE still uses text.toStdString().

There is no new behaviour to pin down. The assertions keep the same option, message, title, icon and visibility checks, and the trailing check that kyotenRow(13, 3) stays empty is untouched. Success means both tests compile and pass unchanged, each row still reporting the same scoped trace.